The document object has grown too wide. Besides the board, its history, the mode and the measurement table, it also runs every file dialog: open, save, save as, the question on closing, saving and exporting the measurement table, opening the pupil's manual, and remembering which folder a dialog last chose. That makes it hard to read, hard to test, and it pulls file and folder code into everything that includes it. The file and dialog handling should live apart from the document. Everything the pupil sees should behave exactly as before.

Today Document holds, beside the board and its QUndoStack, the manual folder and the last dialog folder, and it emits lastFolderChanged. Its file commands (save, saveAs, saveOrAsk, confirmClose, open, openFile, showManual, saveTable, exportTableCsv, exportFile) all live in the same class. So do their private helpers: the WriteResult enum with write, saveResult, saveAsResult and saveOrAskResult, askToSave, dialogFolder and noteChosen. Because of this the header includes program_folders.h and <functional>. The implementation pulls in QDir, QFile, QFileInfo, the atomic file writer, the schematic reader and writer and the table file code, and the exports sit in a second source file. None of this touches the board except through a few operations.

I will move the whole file side into a new class, DocumentFiles. It holds a Document reference and the DialogService, owns manualFolder_ and lastFolder_, and emits lastFolderChanged itself. One option the code already suggests is to keep the commands on Document and split only the sources further, as document_export.cpp does. That leaves the header as wide as before. Another is to make the new class a friend. I prefer the other direction: the new class goes through the document's commands the same way the windows do. Only a handful of those commands are missing, so Document gains them.

The document needs four public entry points. setFileName and report become public. markSaved just calls history_.setClean(), and saveResult calls it after a successful write. loadPartly takes what a file brought before it broke off and shows it as one undoable step, "otwarcie pliku", under no file name, so that saving it cannot replace the file it came from. openFile probably did this before by reaching into history_ directly, so that behaviour has to become a document command rather than live in the new class. load stays as it is. Helpers that move only swap their own fields for document_ calls. dialogFolder uses document_.fileName(). write serialises document_.circuit() and reports failures through document_.report. saveResult reads the name once and returns NotSaved when it is empty.

A few edge cases must keep their current behaviour. Save with no file name gives NotSaved, not Failed, and saveOrAsk goes to Save As when no file name is known. A cancelled or empty Save As choice changes nothing. noteChosen emits only when the folder actually differs. saveTable does nothing until the table is locked; it will now have to read the table through the document. confirmClose still asks only when there are unsaved changes, and a failed write must keep the window open.

Other places need updating too. The main window probably connects to Document::lastFolderChanged, sets the manual and last folders at startup, and wires the menu actions and command-line opening to document methods. Those connections must now go to a DocumentFiles instance. The measurement page's "Zapisz" and "Eksportuj CSV" buttons need the same rewiring. The export code in document_export.cpp moves over, which is why the new source includes table_export.h. The build file needs the new sources. Existing tests that call save or open on Document must construct the new object instead.

Tests should pin down the following. A successful save clears the modified flag. A failed write reports the problem and leaves the document modified. A cancelled Save As leaves the file name alone. A file that breaks off while being read leaves an undoable step with an empty file name, and undoing it restores the previous board. lastFolderChanged fires once for a new folder and not again for the same one. The table save is a no-op before any rows are recorded.